Loading a binary file can fail while another process is saving that same file. For a moment the file may be missing or cut short, so the load gives up or reports a corrupt stream. Loads should wait out a save that is in flight. When a save was cut short after its content was complete, the load should recover that file.

Today ReadBinaryFile reads the file once through the templated DecodeFile. If the file cannot be opened, it returns false. If `read` or RequireEnd throws a StreamError, it rethrows that error with the file's name added. On a platform where replacing a file is not atomic, or on a network share that remembers an earlier size, a concurrent save makes this single read fail. I'll loop instead: a failed read is retried immediately once, because the save may have ended before I look for its temporary file. After that I retry only while WQPlatform::SaveInFlight holds and a deadline of kInterruptedSaveWait has not passed. The pause between tries doubles, up to a cap.

The header has to tell callers that `read` may now run more than once, so it must start afresh each time. When the file is still missing at the end, I try once more. If the path does not exist, I first call RestoreInterruptedSave. Tests should cover four cases: a truncated file that is completed during the wait, a missing file that is restored, a final StreamError that still names the file, and a plain missing file with no save in flight that returns false.